On a high-density X11 display, windows drawn by this layer come out at one device pixel per logical pixel. They look tiny and are hard to read, while the rest of the desktop is scaled up. The display already knows how many device pixels make up a logical one. Windows should keep their logical size and coordinates as applications see them, but their images should be rendered at the display's full resolution and placed on screen at device size. Text and drawing should then be sharp and correctly sized on scaled displays. Ordinary displays must look exactly as they do today.

Today every window image is created by newImage at exactly the window's logical width and height, clamped to at least 1. It lives either in memory the display lends through imageMemory or in a plain cairo ARGB32 surface. Surfaces::ensure keeps one image per top-level window and rebuilds it only when width or height changes. On a rebuild it paints the new image grey and then paints the old contents onto it at 0,0. copyWindowImage and readWindowImage report the stored surface->width and surface->height, so anything reading pixels assumes one pixel per logical unit. On an X server running at a scale above one, that is why everything is too small.

I want the backend to report an integer scale, which defaults to 1, and the image to be that many times larger in each direction, with cairo's device scale set on it. Drawing code keeps working in logical coordinates and cairo maps them to device pixels, so no drawing call site needs to know about scaling. An alternative would be to scale every draw by hand or to upscale the finished image when presenting. Scaling by hand would touch far too many places. Upscaling at present time would keep the blur we are trying to avoid. So I split newImage into two parts: a device-sized allocator, deviceImage, which still goes through imageMemory with device dimensions, and a wrapper that multiplies by scale and sets the device scale. blankImage passes the scale through.

ensure has to treat a change of scale like a change of size. Otherwise a window created before the scale is known, or kept across a change, would keep an image of the wrong density. I therefore store the scale on Surface next to the logical width and height and compare it as well. Copying the old image across on a rebuild still works, because both surfaces carry device scales and cairo places the old contents in logical space. Readers, however, must now take their dimensions from the cairo image itself and not from the logical fields. The pixel buffer is device-sized, and the stride already comes from the surface. Reporting logical dimensions over a device-sized buffer would crop what readers get. On the X11 side, rectangles have to be converted to device units for creating, moving and presenting windows, and the screen size handed to the platform has to be divided by the scale. The picture-drawing path probably wants smoothing when the target surface has a device scale, rather than nearest-neighbour sampling.

Edge cases: zero or negative sizes are still clamped to 1 before being multiplied, so a scale of 2 gives at least a 2×2 image. The scale is read once in ensure, before the lock is taken. With a scale of 1 every path should produce the same sizes and pixels as it does now.

Tests should check several things. At scale 1, copyWindowImage dimensions equal the window size. At scale 2, they are doubled while Surface keeps the logical width and height. Changing only the scale replaces the image. A rectangle drawn at logical coordinates lands at the doubled device position in the copied pixels.